On a landscape screen, a portrait photo is shown alone with wide empty bars on both sides, which wastes most of the screen. When two portraits come one after the other, they should share the screen side by side as one picture. This should be an [Extra] option that new savers get turned on.

The header's TExtraSetting holds the [Extra] switches, such as ColorManagement. Each one has a default, and WriteNewSaverExtras writes the values a new user would want. Nothing in it says whether portraits may be paired, so the driver has nothing to consult. I add a PairPortraits bool next to the others, default false, so that existing settings files keep today's one-picture-per-tick behaviour. I also extend the comment on WriteNewSaverExtras to say new savers get portraits in pairs. The field table in the settings source needs the matching entry. Without it the key is neither read, dumped nor written, and there the new-saver value is set to true.

The driver does the actual pairing. Its Eligible check must now avoid the previous partner too. It must also avoid a portrait that is still being paired, and a partner left unpaired keeps its place in order. A test should pin down the following. With the option on and a landscape control, "pp" shows "0 + 1". "plp" keeps the landscape alone. A non-picture between portraits gets skipped. EXIF-rotated files count by their upright shape. When the option is off, or the control is portrait or square, each picture shows alone. All of this should hold both with and without prefetch.